The form-state saver source is not laid out the way the project's formatter now lays out code. Several statements are wrapped earlier than the agreed line width allows: the saver registration, the overlap sums in WorkAreaOf, the ControlSizeValue signature, and the placement and splitter-size calls in the form and splitter savers. Other sources and tests have the same problem. Running the formatter therefore produces noise diffs, and every real change arrives mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The code itself works. The savers register once through an immediately invoked lambda. WorkAreaOf picks the work area with the largest overlap with the placement. ControlSizeValue treats a negative stored size as missing. TFormSaver::LoadComponent passes the stored or current bounds through InsideWorkArea. TSplitterSaver::LoadComponent sets the width or the height of the control beside the splitter. The only thing wrong is layout. These statements were wrapped for a narrower line than the formatter now uses, so the formatter joins or re-breaks them.

The cause is a mismatch between the project's formatting rules and the text already checked in. Across the sources the picture is the same. Some lines were broken that now fit on one line, such as the TSavedForm constructor, and others are re-broken, such as the TSplitter::UpdateControlSize bounds call. Others run past the limit and have to be broken, such as the Jpeg helper and the refusal messages in the screenshot tests and the TDataBuffer construction in the form test. So this is not a matter of taste in one file. Everything has to be brought into line with what the formatter emits.

I could re-wrap these lines by hand to a style I like, but that would drift again at the next formatter run. Instead I let the formatter decide every break. Where it moves a whole right-hand side onto the next line, as for Across and Down in WorkAreaOf, or for Placement ahead of InsideWorkArea, I accept that and don't restructure the expressions or add temporaries to dodge the break. The same applies to the else-if in the splitter saver: the declaration stays inside the condition and the formatter only moves ControlSizeValue onto a continuation line.

Because nothing may change in meaning, I check the sensitive spots. The initializer list passed to RegisterComponentSavers must keep the same four savers in the same order, since registration order decides which saver serves first. The min and max with long long in the overlap sums must keep their operands and their explicit long long template argument. Width.value_or and Height.value_or must stay in the same positions of the braced placement. The Across argument of ControlSizeValue remains a bool in the third position. The test file's TRestore destructors re-register the savers in the same order as the unit's initialisation, so I keep those two lists identical to it, only rewrapped.

No new test is needed, because behaviour is untouched. The existing form-state saver tests are what pin this down. They cover the event order on load and save, the damaged splitter sizes clamped to keep the splitter reachable, and a saver registered twice. Those tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches.